An item that repeats on an interval starts its countdown from scratch every time a list is loaded or the tray app restarts. With frequent restarts, a long-interval item may never come due. Each item's last run and start time should be remembered across restarts, for each list, so the next run is computed from real history. Listeners should be told when the upcoming run times change.

Right now LoadItems walks the list and AddItemFromLine only pushes each item into Items_. The interval countdown lives on the item itself, which is why a freshly loaded item shows its full interval again (RemainingSeconds equals IntervalSeconds). I am moving run times into a schedule object that the tray builds in FormCreate from the data folder. Loading a list becomes a bracket. BeginList(path) comes before the loop, and each pushed item is tracked with the current wall-clock second. EndList(Items_) runs only when every line was reached. EndList probably reconciles the stored records against the items that are present. If a termination signal cuts the load short, reconciling would drop records for items that were simply not read yet, so in that case I leave them untouched. Anything the schedule wants to report, such as a file it could not read, goes out through ShowScheduleNotices.

NextRunText and a new per-name map of next runs now ask the schedule rather than using TickCounter_. HandOverList and LoadDefaultList announce when that map differs from the last one sent. Tests should show that an interval item counts from its load time, that a clock-timed item gets no record, and ideally that an interrupted load keeps the records it did not reach.